The lurctl command line can simulate and read surveys, but it cannot run the layered-earth model or invert readings into layers. That means the model cannot be checked or scripted from a shell, and a survey file cannot be turned into resistivity sections without the GUI.

I want two subcommands. The first is `lurctl forward`. It takes a layered model (conductivities and thicknesses) and a sensor height, and prints the quadrature and in-phase response at each frequency of the installed calibration set. The second is `lurctl invert`. It turns a survey or track file into a CSV with one row per station and that station's layers. Bad arguments must be refused clearly.

Today the lurctl tests cover refusals and the existing subcommands. Nothing at the command line exercises the forward model or an inversion. The simulated instrument now builds its readings from a full ForwardModel of the ground below. The closed-loop survey test expects `invert` to return the ground it simulated. So the CLI needs both verbs, and this test file has to pin down their contracts.

For `forward`, the test should not hard-code numbers. It should build a ForwardModel from BuiltInCalibrationSet() at the same height, evaluate the same earth, and compare line by line. Each of the first kFrequencyCount lines is frequency, quadrature and in-phase. The frequency must equal the set's F exactly, and the two components must match to 1e-8 relative. The model syntax I'm settling on is conductivity:thickness pairs separated by commas, ending in a basement conductivity. So "0.02:1,0.2:2,0.05" is a 1 m layer at 0.02 S/m, then 2 m at 0.2 S/m, over a 0.05 S/m half-space. I'm also asserting the total output is 14 lines. That fixes the frequency count plus any trailer, so a silent format change gets caught.

The refusals are where ambiguity sits, so each case is listed and must give status 2 and the usage line "lurctl forward". The cases are:
- no model at all
- a bare --model with no value
- a model that ends on a layer and has no basement
- two values with no thickness between them
- a negative conductivity
- a negative height
- a non-numeric height
- a stray extra positional argument

`invert` is more involved. For a gridded survey with --profile 1, --layers 20 and --noise 0.05,2, all 20 stations must invert. The output must report "inverted 20 of 20 stations". The CSV header must begin with index, profile, station, x_m, y_m, status, chi2, doi_m, bottom_m, then the layer tops. Each row has nine fixed columns plus 20 tops and 20 conductivities. Odd profiles are walked backwards, so row k is station 19−k at x = 2·(19−k). Every status is "ok". The first top is "0.0000", because layers start at the surface, and the first conductivity is positive.

A ground track has no profiles. Its rows keep latitude, longitude, east and north instead. Twelve track readings give twelve rows. This test runs with no --layers, and the closed-loop test expects 25 layers, so the default is probably 25.

The edge cases for `invert` each get status 2:
- --profile on a track
- a missing --out
- a layer count the inversion does not accept (12 here)
- a --noise with one value instead of two
- an all-zero --noise
- a profile beyond the survey (6)

A missing input file is a different kind of failure, an I/O one, so it exits 1, not 2. Keeping usage errors apart from read failures lets scripts tell them apart.

Besides these tests, the Lurctl implementation needs the two verbs. They should use the shared ForwardModel and whatever inversion engine exists, not a CLI-specific copy, so what the command prints is what the simulator and inversion compute. The closed-loop tests rely on the same path, so the CSV layout must match between them. That means the doi column at index 7, tops from index 9, and conductivities after the tops.